Text drawn with a Windows font and BMP pictures are sent to the label printer exactly where the caller puts them, even when part or all of the picture lies off the label. A rotated line of text near the top gets a negative position, and a picture can run past the right or bottom edge. The printer rejects such a graphic command and may then read the picture's bytes as commands, which spoils the label. What lies on the label should still print in its place. Anything off the label should be left out, and a picture wholly outside it should send nothing.

Today LK_PrintWindowsFont and LK_DrawBMP append devctl::epl2::graphicCommand with the caller's x and y and the whole bitmap. For a rotated line the corner is y - turned.height, so text placed near the top edge yields a negative y. Nothing compares the picture against the label's size, and the Output struct does not even remember that size. LK_SetupPrinter only writes it into the q and Q commands of the label string. The printer takes no position off its label, so the command fails and the bitmap bytes that follow it are probably read as text commands.

I want Output to keep the width and length that LK_SetupPrinter receives, and one helper that every graphic goes through. That helper uses raster::clippedToLabel, which keeps the part of the picture on the label, moves its corner onto the label and gives nothing when no pixel is left. It is better to cut the bitmap itself than to refuse the call or shift the picture. Shifting would move text the caller placed on purpose, and refusing would lose the visible part.

GW sends whole bytes of eight dots. A row whose width is not a multiple of eight is padded, so a picture ending within the last few dots could still push its padded last byte past the right edge. After the first cut I clip again to a right edge of g->x + (width - g->x) / 8 * 8. When fewer than eight dots remain between the picture's left edge and the label's edge, that second cut leaves nothing, and the picture is dropped rather than overrun. Both call sites keep returning 0 when a picture is cut or dropped, because the caller's drawing succeeded as far as the label allows. The rotated path passes the bitmap by move so it is not copied twice. I also reword the kConnectMs comment: what runs on the window's thread is a print and the status read before it.

Tests should pin clippedToLabel on a small label with an L-shaped picture. One case lies inside and comes back unchanged. Others run past the left edge, the top edge, or the right and bottom edges together, and each keeps its surviving pixels at their label positions. Two cases lie wholly off the label and give nothing. For the driver, it is worth checking that a picture off the label adds no GW command, and that one near the right edge is trimmed to whole bytes.